When the app list refreshes, every row is rebuilt even when nothing about that app has changed. This wastes work and can disturb rows the user is looking at. A row whose inputs are the same as last time should be kept as it is. Only rows whose app data, update state or auto-update state changed should be redone. A change to the language, date, desktop settings or store busy state should still refresh all rows.

Right now the model keeps m_rangees, a list of RangeeApp, plus m_rangs and m_autosDemandes, and a refresh apparently remakes every row. I plan to record, per row, what the row was computed from: the AppDuMac itself, the proposed VersionDatee, the ignored version, the ResultatDate, any auto-update failure text, the EtatAuto, the in-progress flag and any pending switch position. I also record separately the inputs all rows share: the language, today's date, whether the settings can be opened, and the store's busy flag. Both structs use defaulted operator== so comparing them is a single expression and can't drift when a field is added. An entrees(app) helper gathers one row's inputs. Sharing is handled by one value, m_communes, instead of copying it into every row, because any change there must invalidate every row.

m_entrees stays parallel to m_rangees. It holds nullopt for rows built outside a full refresh, so those rows never count as matching and are rebuilt next time. The refresh code, the row insertion and removal paths, and the code that resets the model need updating so m_entrees keeps the same length and order as m_rangees. Tests should check three things. An unchanged refresh emits no dataChanged for any row. Changing one app's proposed version touches only that row. Changing the language or the busy flag touches all rows.